When a user types a list of plot points, the list is probably picked apart for whatever numbers can be found, so text like "pi/2", "1 2x" or "4-5" is quietly read in part. Such a list should be accepted only if it is entirely plain numbers with separators, and refused whole otherwise.

As far as I can tell, AppendPlotPointsExample takes the typed text and probably pulls numbers out with ScanNumbers. That scan is lenient about what lies between the numbers, so a malformed list can yield a partial set of points with no error. I want a check that runs on the typed text first and returns kNoError or kErrCannotUnderstand. I will tokenise on the list separators (space, tab, CR, LF, comma and semicolon). At each token I take the longest run of digits, '-' and '.'. The run must be non-empty, must contain a digit, and ScanNumbers must read exactly one number from it. I could have reused IsPlainDecimal from the body-texts code, but it accepts a '+' sign and exponents, and a plot list should hold plain numbers only.

Any other character leaves an empty run, so "abc(", "pi/2", "1e5" and "+3" are refused. "4-5" and "1.2.3" should give more than one number and fail. "2, -" fails because the lone '-' has no digit. An empty list, or one made only of separators, gives no numbers and is refused. The test should pin all of these, plus accepted forms like ".5,-.75", and mixed separators with padding. Whether the dialog calls this check before appending still needs a look.